Test runs leave a per-process folder of scratch files in the system's temporary folder, and these folders pile up over time. The folder should be removed with everything in it when the test process ends. Non-ASCII file names should also survive the round trip as UTF-8.

Today TempFilePath builds the folder from temp_directory_path plus "previewfixture-" and PREVIEW_FIXTURE_PID, creates it on every call, and joins the name as a native path. Nothing ever deletes the folder, so each run leaves one behind. Joining with a plain std::string also means that on Windows a UTF-8 name is read in the local code page, and .string() gives back a narrow native string, not UTF-8.

I'll put the folder into a small class in an anonymous namespace. Its constructor creates the folder and its destructor calls remove_all with an error_code, so a failure at exit does not throw. TempFilePath keeps one function-local static of that class. It is built on first use and destroyed when the process exits normally. A crash or abort will still leave the folder, which I accept. Using a static guard instead of an atexit hook keeps the folder's lifetime tied to one object. I'll join names with u8path and return u8string.

Callers that hold paths after exit won't find the files, which is the point. The header comment needs to say the path is UTF-8, that the folder goes at exit, and that Write still needs an ASCII path on Windows. A test should check that two calls share one existing folder, and that a non-ASCII name round-trips as UTF-8.